The command-line renderer can build a printable page for a drawing area and save it to a file, but it cannot send that page to a printer. To get a sheet of paper you have to save the image and print it through another tool. That tool may scale it or pick the wrong paper, which ruins a page meant to be measured at true size. The page mode should be able to print directly on a CUPS queue, either a named one or the default. It should print at true size on the paper the page names, report the job id, and fail with exit status 1 when the job cannot be sent.

Today `run_page` accepts only `--page`, `--space`, `--pitch`, `--pitch2`, `--ppi` and `-o`. It hands them to `cli::run_page_command(options, std::cerr)`, which builds the page and saves it if an output path was given. Nothing can reach a printer. The viewer already knows how to print a page properly. It checks the queue, asks for the page's own paper and sends the PDF. The command line should reuse that path rather than having scripts pipe a saved image into `lp` and hope nothing scales it.

The option is `--print [QUEUE]`, with the queue optional so the common case is just "print it on the default". Parsing an optional value needs care. I take the next argument as the queue only if it exists and does not start with '-'. `--print -o out.png` then still works, and a bare `--print` at the end does not read past argv. The result goes into `Arguments::print` as a `std::optional<std::string>`. Absent means no printing, and an empty string means the server's default queue. This matches the `print_queue` field I'm adding to `PageOptions`, where empty has the same meaning. The one ambiguity is that a queue name beginning with '-' cannot be given, which seems acceptable for CUPS queue names.

`--print` is a boolean-ish flag like `--log`, not one of the `numbers` or `texts` entries. So `allow_only` needs its own check, and it should throw "--print does not go with" the mode when used with `--keys` or `--area`. `run_page` adds `--print` to its allowed set and copies `args.print` into the options.

The job id has to go to stdout, so a script can capture it while progress and warnings stay on stderr. I therefore call a new overload `run_page_command(options, err, out)` with `std::cout`. The old two-argument form stays and forwards to `std::cout`, so other callers are unaffected. Inside, printing runs after the optional save. What the queue cannot do is reported as "warning:" lines and the job still goes. A refusal or a send failure becomes an error with exit 1, so the help text's exit-status line must mention the print job. The usage block and option help get the new line, stating true size, the page's paper, 600 dpi and no scaling. Builds without CUPS throw a clear error instead.

Tests should cover parsing: a bare `--print` at the end yields an empty queue, `--print Q` yields "Q", and `--print -o f` leaves `-o` intact. Rejection should be checked with `--area` and `--keys`. On a no-CUPS build, `--print` should give exit 1 with the "no print system" message, and the page should still be saved when `-o` is given.